The test helpers that send mouse and wheel events to a control take a client point and turn it into widget and screen coordinates. If a test passes a very large coordinate, for example to deliberately click or wheel far outside the window, adding the client offset and the window's screen position can overflow int. The result is undefined behaviour and a cursor position that may wrap. Tests should be able to pass any int coordinate and get a point that reliably lies far outside the window.

Right now SendMouse and Wheel both compute the widget-local point as QPoint(X, Y) plus W->ClientArea().topLeft(), then call mapToGlobal on it and use that for QCursor::setPos. With X or Y near INT_MAX or INT_MIN, each of those additions can overflow. The client offset is added first, then the window's screen position inside mapToGlobal. Signed overflow is undefined, and in practice a "far right" point can wrap around to a negative one and land inside or left of the window, which defeats the point of such a test.

I will move the conversion into one helper that both callers use, so the two paths cannot drift apart. It clamps each coordinate to plus or minus 1 << 28 before adding the client offset. That bound is still far beyond any real screen, so an outside point stays outside and on the same side. It also leaves more than enough headroom below INT_MAX for the frame offset and any plausible window position. Clamping keeps the sign and keeps the point far away, which a wider intermediate type would not give me, because QPoint and mapToGlobal work in int anyway. Ordinary in-window coordinates are unchanged, since they are far inside the clamp range. The clamp needs <algorithm> for std::clamp. The other mouse helpers probably go through SendMouse, but I should check that nothing else builds this point by hand.

A test should click and wheel at INT_MAX and INT_MIN in both axes. It should confirm no crash or sanitizer report, and that the control does not see the event as inside its client area. It should also check that an ordinary in-window click still arrives at exactly the requested client point.